When the disk fills while the builder writes the day's T2 tick file, a write can stop partway through a record. Every record written after that point is then misaligned, and nobody is told that ticks went missing. A failed write should leave the file holding only whole records. The lost records should be counted and reported to the operator once writing works again. Records written after space returns must read back correctly.

Right now AppendToTickFile adds each record to tick_file_pending_ and flushes early once kTickFileFlushBytes is pending. FlushTickFile calls tick_file_.Write, which returns nothing, so a short write can leave part of a 24-byte record in the file and shift everything after it. The mid-batch flush also means one batch can reach the file in several writes. I'm removing it so that each stored batch goes out in one write at BatchStored. The dump file's Write is going to report failure and expose Error(), and a CutToWholeUnits call is being added, and I build on both.

In FlushTickFile I'll record ShownSize before the write. On failure I cut back to whole units and count the pending records that didn't land as a gap. If the cut itself fails, I set torn_ so the next flush retries the cut before writing anything. If the retry fails too, that batch is counted as lost without being written. NoteTickFileGap logs the error on the first loss, and the total goes into gap_records_, which is shown as the "T2 Gap" counter. When a write succeeds after a gap, the log states how many records are missing and gap_open_ is reset.

keep_current stops Reset from removing a file that is still in use. The test should fill the disk partway through a batch and check three things: the file size is a multiple of 24, the surviving records read back in order, and the "16 records are missing" line is logged exactly once.